When a client has as many answers waiting as it may, a stop it writes is counted as it arrives and wins over a motion written before it. That breaks when a trail-point upload sits between the motion and the stop: the server stops looking at the upload, so the stop counts only once it is read. The motion can then reach the controller, and the upload's trail can start. A stop behind an upload should still overtake both, with every request answered in order.

The look ahead in `countStopsAhead` ends at an upload, because it cannot tell where the block ends before reading it. After the upload is skipped, `client.taken(static_cast<std::size_t>(-1))` throws away what was looked at, so anything behind the upload is looked at afresh. A stop written past the upload is therefore not counted at the gate when it arrives. The motion written before it, and the upload's trail, are then not treated as asked before the stop.

I want the look to step over the block by the length its header declares. It does this only once `kUploadBegins`, a full header of `TrailUploadReader::kHeaderSize` bytes, and the whole declared block have arrived. It must never read the block's contents: the extension bytes can look like "AbortSlew…" and must not be taken as stops. If the header is refused, `blockLength` gives nothing and the look ends there, because the block's end is unknown. Nothing behind it counts, and the upload is answered as before. When the upload is taken, the counted stops have to keep their positions, so `taken` shifts by the prefix size instead of resetting. The upload itself needs a `SeenAhead` for the front of what is still to be taken, which means a stop count from position 0. That is why `seen` should be built on a shared `stopsFrom`, with an `arrival` helper giving the upload's moment.

The mount-level tests should pin down four cases: an upload followed by a stop, a header that arrives in pieces, an extension that reads as stops, and a refused header. `motions()` should also record `trackTrailPointsAsync`. In this end-to-end test I add a case with 450 polls and an upload of two points written before the stop. At that count the stop is read only after the controller answers again. The expected answers place "Error,TrackTrailPoints" before "Ok,AbortSlew", and no motion command may reach the controller.